The big-endian 32-bit byte writer repeats its own shift loop even though the little-endian writers beside it already do the byte splitting. I want it to reuse that logic so the helpers stay consistent and compact, with identical output bytes.

Today putLe16 inserts the low two bytes of a value, and putLe32 builds on it by writing the low half and then the value shifted right by 16. putBe32 does not share any of that. It runs its own loop over shifts 24, 16, 8 and 0 and pushes each truncated byte. Both approaches write the low 32 bits of the value, only in opposite order. So I can express the big-endian writer as a little-endian write followed by reversing the four bytes just appended. That makes it a one-liner like its neighbours and keeps one source of truth for truncation.

Reversing from out.end() minus 4 is valid because putLe32 has just added exactly four bytes. I call end() after the insert, so a reallocation does not matter. std::reverse needs <algorithm>, and I still need to check whether the file includes it. A test should pin down that putBe32 with 0x01020304 yields 01 02 03 04, that values above 32 bits keep only their low bytes, and that anything built from these writers comes out byte-for-byte unchanged.